The edge-fitting code still passes points around as loose x/y doubles. PointSegmentDistance takes six coordinates, while the rest of the codebase is moving to the shared 2D point type. I want the distance helper to take points and use the geometry helpers. Its result must stay exactly as before, including the NaN case where a and b coincide, so that splitting and fitting keep the same behaviour.

Today PointSegmentDistance(ax, ay, bx, by, px, py) projects p onto the direction b − a to get t. If t is above 1 it takes b. If t is at least 0 it takes a + t·d. Otherwise, which includes the NaN that a zero-length segment produces, it keeps a. It then returns std::hypot of the offset. SplitPass calls it with the index as x and Value(values, i) as y. With six doubles it is easy to mix up the argument order. It also fits poorly now that EdgeLine, FinderCandidate and the angle helpers all move to geom::PointF. I'll change the signature to three geom::PointF and express the body through geom::Dot, point subtraction, scalar-times-point and geom::Distance. I'll keep the branch structure as it is, so the comparison `t >= 0` still rejects NaN and the nearest point stays a.

The header declaration has to change to match. SplitPass must wrap its indices as double inside brace-initialised points. Any other callers probably need a look too. Tests should pin down the result when t is below 0, between 0 and 1, and above 1, plus the coincident a == b case returning the distance from a. One thing I can't know from here is whether geom::Distance rounds the same way as hypot, so that needs checking.